When a background install step or an OS check fails, the tool's output gets written into the log line, and it can echo the cluster's user or database password. That line goes both to the install's own log and to the process log files. Passwords need to be hidden in every one of these outputs. That includes fields attached to derived loggers and error messages.

Today NewLogger(writer) gives a logger with the process logger's level, format and hooks, writing to the given writer. Nothing rewrites an entry's text. Since the hooks are shared with the default core, the process log files get whatever the install logger emits. So masking only at the install's own writer would not be enough, because the hooks would still carry the password to the files. The masking has to happen on the Entry before it reaches the writer or any hook. I'll let NewLogger take an optional mask function that is stored on the core. WithField loggers share that core, so derived loggers inherit the mask.

The mask applies to the message and to text fields, meaning strings, non-empty errors (through their message) and string lists. The install and CheckOS callers build the mask from the config's secrets with the existing MaskSecrets. A test should check that the message, a string field and an error field of a derived logger all come out masked, both in the buffer and in the log files.